The code page report reads awkwardly. It shows the page's name followed by "GetACP 1250" or "the locale pl_PL.UTF-8 (LANG)", which don't follow on naturally. I want each source to read as a short "from ..." clause, like "from GetACP 1250" or "from LANG=pl_PL.UTF-8", so the line explains itself at a glance.

Right now codePageForAnsiCodePage builds its source as "GetACP " plus the number. When the number isn't a single-byte page, it appends ", not a single-byte code page" and falls back to westernEuropean(). codePageForLocale builds "the locale X (VAR)", where VAR is set->first, the name of the variable that supplied the locale. A report prints this after the page's name, and neither form reads well in that position. I'll make the GetACP source start with "from ". The locale source becomes "from VAR=value", which also matches how the variable would appear in an environment. The "no locale set" case is probably built elsewhere and stays as it is, because the header comment lists it beside the new forms.

The comment on CodePageChoice::source needs to give the new examples. The LocaleRule table needs every expected string except the two "no locale set" ones rewritten, including the C and POSIX cases and the one where empty variables count as unset. The fallback suffix for GetACP should now read "from GetACP N, not a single-byte code page", and that is worth covering in a test too.